The test sources do not follow one formatting style with the rest of the code base. Some lines run wider than the width the project wants. Short loop bodies sit on the same line as their `for`. In other files, short function bodies also sit on one line. As a result, the files read unevenly and produce noisy diffs whenever someone runs the formatter.

The column tests should be reformatted to match: narrower lines, and loop bodies on their own lines. Behaviour must stay exactly the same. Every test should build and check the same things as before.

The column test file has a few spots that break the narrower layout the rest of the project is moving to. The `Bytes` helper keeps its loop body on the `for` line. The `INSERT` in `TypedGettersOnRealColumns` carries a long timestamp literal. The `Table(...)` column list in `SettersConvertIntoCellsWithoutRunningPast` runs too wide. The `INSTANTIATE_TEST_SUITE_P` call for `RowsetLongTest` also overruns the width. The neighbouring files get the same treatment: one-line function bodies are expanded, one-line loops are split, and wide expressions are rewrapped. So this is probably a shared formatter setting being applied everywhere, not a hand edit.

I want only whitespace and line breaks to change, never the tokens the compiler sees. The riskiest spot is the long SQL string. Breaking it means splitting one literal into two adjacent literals. C++ concatenates adjacent literals, so the value stays identical. The split falls after the space in "2001-02-03 ". That keeps the timestamp as "2001-02-03 04:05:06.007" with its single space intact. The same applies to the `Table` column list, which is split after "dt date, ". The `for` in `Bytes` keeps its single-statement body without braces. Moving that body to the next line does not change what the loop controls.

I could reflow by hand or loosen the width in the formatter instead. Matching the formatter's output is better, because then later formatter runs leave these files alone. The `INSTANTIATE_FOR_DRIVERS` macro in the shared test header also shifts its continuation backslash to the new width. I should check that any other macros and multi-line initialisers in the remaining sources get formatted the same way, so nothing is left half-converted.

For verification, the whole test suite should compile and pass exactly as before. The string-literal split is the one place a typo would silently change behaviour. The typed-getter test that reads back the timestamp column is what pins it down. The rowset instantiation should still exclude the Sqlite driver.